The shell object every area shares still carries two loose public flags: whether the identity-card field holds a bad number, and whether a Word connection failure should offer a retry. Each matters to only one area. Each flag should live with the area that uses it, so the shell only offers what every area needs.

Today `Shell` exposes `IdcardInvalid` (false by default) and `WordFirstAttempt` (true by default), and `startUp` sets the same values again. `RecordForm::DBEdit6Exit` writes `context_.IdcardInvalid` when the card number's length is checked. `GenerationContext::firstAttempt` is a `bool&` whose only description is "WordFirstAttempt", so it probably refers to the shell's field. One test sets `ctx().IdcardInvalid = true` by hand instead of going through the field's exit, so it checks a flag nothing in the form produced.

I will move the card flag into `RecordForm` as a private member with a read accessor, set on both branches of `DBEdit6Exit`. The Word flag should probably belong to the word-document side, likely `DocumentCommands`, which would hand it to `GenerationContext` by reference. I still need to check where that reference is bound. I will reword the `firstAttempt` comment to say what it means, remove the resets in `startUp` because member defaults already cover them, and update the `Shell` header comment. The tests should type "123", call `DBEdit6Exit`, and assert `idcardInvalid()`. Good lengths should leave the flag false.